On the alarms form, a change to an appointment's reminder can be refused when the file cannot be written, for example because another program holds it locked. When that happens, the lead-time list, the recurrence buttons or a dragged appointment can keep showing the user's change even though nothing was saved. The user then believes an alarm is set that will never ring. A refused change should be reported exactly once, and the controls and the planner should go back to what is stored. The appointment should stay selected, and the next change should save normally once writing works again.

There are three ways to change a stored reminder from the alarms form. The user picks a lead time in TimeBeforeComboBox, which is stored in the row's Color field. The user picks a recurrence button, which fills Recurrency. Or the user drags the appointment in the DBPlanner, which changes StartTime. If the write behind any of these fails, the control has probably already moved to the new value. Nothing resets it, so the screen and the file disagree. For a drag, the planner may also keep the item drawn at its new spot. The form has to catch a refused post and redisplay the stored row. It must not re-run the selection logic in a way that drops the selected item or triggers another write.

I want to cover this with one test that runs all three changes against the same appointment. The appointment starts at Monday 9 with lead time 3 and no recurrence. For each change I use a scoped fault that caps the file size, so every write fails while reads still work. That matches a file held locked by another program. A drag's error does not pass through the form's own handler; it propagates out of the mouse handling. In the application it would reach the top-level handler. So the test catches it and calls TApplication::ShowException, the way the application does. That way all three cases end up in the same Messages collection.

After each refused change the test checks several things. Exactly one message was shown, not zero and not one per field. The stored Color, Recurrency and StartTime are unchanged. The combo is back at index 3 and NoRecurrencyRadioButton is checked again. The selected item is still the same key. The item's rectangle equals the one captured before any change, so a drag of two row heights leaves nothing misplaced. The message count is cleared at the start of each pass, so one case's message cannot satisfy the next case's check.

One edge case is recovery. After the fault scope ends, choosing lead time 5 must store 5. That proves the refusal left no stuck edit state on the dataset or the form. The other is order. The recurrence change runs after the lead-time refusal, so a half-reverted combo would show up there. I still need to check how the form's post path reports failures, and make sure resetting the controls does not fire their change handlers into another write.